Our C++ sources are wrapped at a narrower width than the column limit we now want. Calls, signatures and short statements get broken across lines they would fit on. Short switch cases are also squeezed onto one line. Reformat the code, tests included, to the wider limit so diffs and reviews stay consistent. Behaviour must not change.

This is a formatting pass with no behaviour change. In this test, the `imageDraw` call in `RenderModesDoubleAboutThePivot` is wrapped after the `ClipRect{0, 0, 100, 10}` argument. Only `0, 1` goes onto the next line, so the break follows the old, narrower column limit. Under the wider limit the whole argument list fits on one continuation line. The formatter then breaks after the `=` and keeps the call together. The same rewrap is happening in the drawing and Pango/Cairo sources: signatures such as `imageDraw`, `appendUnderlineSegments`, `shape` and `drawRow` are rewrapped to the wider limit, and short switch case bodies are split onto their own lines.

I am leaving arguments, values and expectations untouched. The assertions still pin down what matters: six vertices, and `vertices[4].position.x` equal to 20 for the doubled-down mode with pivot 0 and scale 1. The check for this test is that it still compiles and passes unchanged, which shows the reflow kept its meaning.